The pid-file reader test walks a table of file contents in a single loop inside one test. When a row fails, the report names only the one test, and the row is known only from a trace note. No row can be run or filtered on its own. All rows also share one host and one trace, so a row can be affected by the rows before it. Each row should instead be its own test case with a readable name, run in a clean setting and checking the same results as today.

Today `ReadersTakeTheFirstAndTheLastPiece` builds an array of `PieceCase` rows and loops over it under one `directContext()` host with tracing on. For each row it removes `pidFile`, writes the content if there is any, and notes the trace size. It then checks `readAgentPidFile` against `first`. It looks for the expected trace line only in the lines added since that size, and checks that the last line is the "returning pid = " message. Last, it calls `waitForPidFile` with one attempt and compares its result and `newPid` with `last`. The only thing that tells one row from another in a failure is `SCOPED_TRACE(c.label)`.

The need comes from that loop. gtest sees one test, so a failure cannot be filtered down to a single row. State carries over too: the file has to be removed by hand, and the trace has to be sliced with the `before` offset. If either step is wrong, one row leaks into the next. I want the table to drive a value-parameterized suite. Then each row becomes its own test with a fresh fixture, and the body loses both the cleanup and the offset bookkeeping. I still need to check that the `HostTest` setup really starts each test with no pid file and an empty trace. The row-free body depends on that.

The rows need names that gtest accepts, and those may hold only letters, digits and underscores. The current labels have spaces and commas, so I will rewrite them in CamelCase ("NumberAndLineEnd", "LineOf100Characters" and so on). I will also rename the field from `label` to `name`, which probably fits the shared `rowName` helper I plan to pass as the name generator. I still need to confirm what that helper reads. I will also give `PieceCase` a `PrintTo` that writes just the name. Otherwise gtest dumps the struct's bytes whenever it prints a parameter, and that is useless here because the content strings include control and zero bytes.

The rows now live inside `INSTANTIATE_TEST_SUITE_P`, at namespace scope, so the local 98-blank string cannot stay inside the test function. It moves to a namespace-scope constant. It is defined above the instantiation in the same file, so it is initialized before the values are built. The comment saying that 98 blanks and a digit fill the first piece stays with its row. I also keep the "ZeroByteFirst" content built with an explicit length of 4, so the leading zero byte survives.

There is an edge case in the body. `lines.back()` on an empty trace is undefined behaviour, and the old loop risked it too. Without the offset, any trace line now comes from this test's own read. I will put an `ASSERT_FALSE(lines.empty())` before `back()`, so a reader that traces nothing fails cleanly and does not crash. The search for `readTrace` can then cover the whole trace. The `waitForPidFile` check, with `kUnrelatedLastPid` and the starting `newPid` of 12345, stays as it is.

Each parameterized case should pin down what each row did before. That means the first-piece value from `readAgentPidFile` and the distinctive trace line where one is given, such as "fopen failed", "fgets failed" and the zero-byte pid_str line. It also means the final "returning pid" line, and whether the one-attempt wait accepts the file and with which value. The expected values are unchanged, from the 99- and 100-character line bounds to the values just above and below the int32 range. So a pass confirms that the restructure kept the behaviour, and the other tests in `PidFileTest` are left alone.